The firmware upgrade in the advanced settings dialog sends its frames and pauses one by one, so a Stop can cancel part of the sequence and leave the screen half-upgraded. The whole sequence should queue as a single job that a Stop removes entirely.

Today the dialog base class talks to the link only through ScreenSink, which has raw, pause and selection callbacks. SlotUpdateClk loops over the firmware steps, calling sendPause and sendRaw for each. Nothing groups them, so each frame and pause is queued on its own. The pauses are meant to be timed from the wire, so splitting the sequence partway breaks it. Elsewhere the wall set-up and the grid are also to group their sends with a CSendJob scoped to the link. The dialogs cannot build a CSendJob themselves, because they only see the sink and not the link.

So I add a job callback to ScreenSink that takes an owner name and returns a type-erased shared_ptr<void>. The frames sent while that handle lives go out as one job. The controller fills this callback by wrapping a CSendJob on the link. In the base class, openJob returns null when the sink has no job callback, so sinks that never set it, such as test fakes, keep sending frame by frame. SlotUpdateClk holds the handle across the whole loop. I add <memory> for shared_ptr. A test should check that the job opens before the first step, stays open until the loop ends, and that openJob tolerates a missing callback.